Hovering over a hex that has no road shows only its location; players also want to see its terrain. Any on-map hex should show its terrain, and a hex with no road should say "No road" rather than give a stack count that may be stale. Off-map hexes should show only the location.

Today ReadOutHex returns early unless IsRoadHex holds. So terrain and stacking are filled only for road hexes, and every other hex, on the map or off it, gets just its location. The road test does two jobs: it guards the gs.Hex lookup and it decides whether the stack count means anything. I want to split those. The guard should be a bounds check against the game's map window (InMapWindow with MapWindowOf). Terrain then comes from any hex inside the window. IsRoadHex decides only between "Stack N" and "No road". The road test is still needed, because an off-road hex can still hold a stale StackCount, and a sea hex whose only road is a broken bridge must also read "No road".

The tests compare missing fields to "", so I am probably moving HexReadout's terrain and stacking to plain strings, with empty meaning nothing to show. The header and any caller that checks has_value need a look. A table-driven test should cover four cases: a road hex, an off-road hex with a stale count, the broken-bridge sea hex, and a hex outside the map.